The personal holiday table (개인휴일코드) has no row counter, unlike tables such as 식사누적 that already got one. Newly created databases should have an id column ahead of 카드번호, 휴일일자 and 휴일내역. Server databases and branch databases set up by older scripts should gain the counter when they are upgraded or opened. Existing rows must be numbered in the order they were stored, and none may be lost. Running the upgrade a second time must find everything in place and succeed. This keeps personal holidays in line with the other tables.

The upgrade test keeps two lists. One holds the expected columns per table for a freshly created schema. The other is the ordered sequence of Upgrader steps run against a server database seeded with old-shaped rows. 개인휴일코드 appears in neither: its expected columns are not checked, and nothing in the sequence touches it. 식사누적 already went through the same path with UpgradeMealCountId and a check that its seeded row comes back as "1|O'Neil|3500". The personal holiday table needs the same treatment, which I will call UpgradePersonalHolidayId.

I am modelling the step on the meal one rather than on something like a ALTER TABLE that only adds a column, because the expectation is an id that numbers existing rows. The test seeds one row, ('0000ABCD', '2024-03-05', '연차'), before the upgrade and expects exactly "1|0000ABCD|연차" afterwards. That pins both the numbering from 1 and that the text columns survive. I am putting the step after UpgradeMealCountId and before CreateIndexes. Index creation probably has to see the final shape of the table, and the other holiday work suggests (카드번호, 휴일일자) should behave as one row, so an index or constraint on that pair may follow there. That still needs a look.

The loop runs every step twice, so the new step has to detect a table that already has its counter and return true without renumbering or duplicating anything. On failure it must fill error() so the QVERIFY2 message means something. The column list for a new database becomes "id,카드번호,휴일일자,휴일내역", so table creation has to put id first, matching how the other counted tables are listed.

Beyond this file, the branch path needs the same upgrade. The head-office test drops the branch's table, recreates it without id, and inserts two rows. It expects "1|출장" and "2|병가" after the first administrator logs in. That test needs its run helper to execute DDL without preparing it. The holiday save also needs to fail cleanly, without inserting, when another operator stored the same pair meanwhile, and then update on the next save.